With the ink look, a high -dpi or a tall -height can ask for enormous pages. Today the size check rests on whatever resource limits the image library reports, which vary with how it is configured and say nothing about the memory our own rendering takes. A page can pass the check and still need far too much memory on an encoder thread. The program should refuse such pages up front with a clear error that names the limit and suggests a lower -dpi or -height. It should also hold on to less memory per page while encoding.

Right now `lookSizeProblem` asks `imageLimits()` for the library's width, height and area limits. It refuses a look page that goes past any of them, and then separately refuses one wider or taller than `largestDocumentImage` when a PDF is being written. The library's limits describe what it will accept under its current policy. They are not a budget for our look rendering, which costs about three bytes a pixel on the encoder thread before the library sees anything. So the check can be loose or strict depending on the environment, and it guards the wrong cost.

I'll replace it with a fixed cap of our own, `mostLookPixels`, set to 2^28 pixels. That is 16384 x 16384, room for a 1200-dpi sheet 22 inches high. The test is strict: `width * height > mostLookPixels`, done in uint64_t so the product can't overflow, which means exactly 2^28 pixels still passes. The PDF per-side check stays, but it runs after the pixel check, so a page that is too large overall reports that first even when -pdf is given. Both messages share the "a page of W x H pixels is" head and the "; a lower -dpi or -height makes it smaller" tail. Once nothing calls `imageLimits` and `ImageLimits`, I remove them from the image code and its header. The comment on `tooLarge` also changes, since the question is now whether a page can be made, not whether it fits the library.

In `encode`, once `encodeLookPng(job.shown)` has produced the PNG, the rendered raster only matters if pages are also going into a document. So when `documentName` is empty I reset `job.shown` to an empty `PageRaster` and free that memory early. Before doing this I still need to confirm that no other path, the transcript in particular, reads `job.shown` after encoding.

Tests should pin down the new error text exactly. For example, `-look ink -dpi 1200 -height 100` gives 9600 x 120000 pixels, which should produce the "larger than a page may be (268435456 pixels)" error with status 1, no pages written, and the ribbon store left as it was. A tall PDF case should show the per-side message instead. Along with these I'd add option rows for -dpi range and parse errors and unknown -paper and -look values, and give rows a page width as well as a height.